Tests that check a thrown kestro::Error each repeat the same try, FAIL() "no error", catch block before asserting on code, errno and path. This boilerplate is noisy and easy to get subtly wrong. Checking the error a call throws should take one readable line in the shared test helpers.

Today every test that expects a failure wraps the call in a try, puts FAIL() after it, and asserts inside the catch. That spreads the same scaffolding across the BlockFile and Fs tests. The simpler cases, which only check sys_errno(), take six lines for a single expectation. I want a helper in the shared testing header that runs a callable and returns the kestro::Error it threw. The call sites can then bind the error to a local or chain .sys_errno() straight off the result. The header also has to pull in gtest and kestro/error.hpp.

The subtle case is when nothing is thrown. A helper can't use FAIL(), because that macro returns from the function it sits in and this one must return a value. So I use ADD_FAILURE() and then return a placeholder. I make it a kIo Error with text "none" and no errno or path. That way the caller's follow-up EXPECTs also fail harmlessly instead of reading garbage. Only kestro::Error is caught, so other exceptions still escape to gtest. Each converted test should keep its original expectations unchanged.